Editing rows can silently corrupt text. A key-only edit turns text the connection shows with '?' into literal '?'. Rows are also written back when a binary connection or a typed SET changes how text reaches the server. Procedure calls returning several results leave the connection out of step.

Today markRowWrittenBack marks every column modified except TIMESTAMPs and rounded FLOATs. So a key-only edit writes back a utf8mb4 value that a latin1, cp1251 or utf8mb3 connection shows with '?', and the '?' is stored. I'm declaring a per-column check, shownMayLoseCharacters, built on rowTarget().shownCharsets and mayLoseCharacters, so such columns stay as stored. identifyRows already refuses rows over a mismatched shown set. It also needs two more refusals. The first, textColumnOverBytes, covers a binary connection, which sends UTF-8 bytes into a column of another set, found through information_schema.COLUMNS. The second, sessionCharsetOtherThanConnection, covers a SET typed in the SQL window that probably changed the set the server reads statements in.

Separately, finishStatementRows, readRows and DrainResult stop after the first result. A procedure's trailing status is left unread. readFurtherResults drains the remaining results and raises their errors. DrainResult swallows those errors and skips the drain entirely when the statement already failed. A test should check that a key-only edit keeps the stored hex bytes for each of those three sets.